Goods lookup and the goods card both misbehave at the edges. Typing a percent sign or an underscore into the goods search acts as a wildcard instead of a literal character, so results don't match what was typed. Saving a card whose number, name, unit, model, colour, maker or remark is longer than the database allows fails with a raw database error, or worse. The name is also copied into other tables later. Searches should match the typed text literally. An over-long field should be refused up front with a clear message naming the field, with focus on the offending input where there is one.

Today `search` wraps the trimmed text in `%…%` and compares `id`, `spmc` and `jm` with `db.ilike()`. Any `%` or `_` the user types passes straight into the LIKE pattern as a wildcard. `validate` checks only that number, name and unit are non-empty and that the minimum stock parses. Nothing checks length, so a long value reaches the INSERT or UPDATE and the database decides what happens. The same pattern-building code is copied across warehouses, categories, partners and staff, so I'm fixing it in one shared place. Each module will then ask for a match fragment plus a pattern, rather than gluing `ilike()` and `%` together itself. The intent is that the shared helper escapes the user's text and supplies whatever escape clause the backend needs. That is why the SQL takes `s.match` in place of the bare operator and placeholder.

For length I don't want hard-coded numbers in the goods module. The real limit depends on every column the value lands in. The name goes into `spxx.spmc` and `spxx.jm`, and it is also copied into the just-added list (`tempsp.spmc`) and the line journal (`tempxsph.spmc`, `tempxsph.jm`). So I describe each card field by its label and the list of columns it feeds. The shared field type works out whether a value is too long and builds the message. A single static table from `fields()` lets the UI reuse the same definitions, probably to cap input widths.

In `validate` I run the length checks after the existing emptiness and stock checks, so those messages still come first. I check the same form of each value that is stored: number and name trimmed, and unit, model, colour, maker and remark as given. Number, name and unit carry their existing `GoodsError` focus. The others use `None`, since the card has no dedicated focus for them. One thing still needs a look: whether the pinyin code from `Getpy` can come out longer than the name when measured against the `jm` columns.

Tests should show that a search containing `%` or `_` matches only rows holding that literal character, and that ordinary substring and pinyin-code matching still works on every supported backend. For validation, a name exactly at the narrowest limit should pass. One character more should throw with the `Name` focus and a message naming 商品名称. An over-long remark should throw with `None` focus. An empty name should still report emptiness, not length.